Provisioning from a CSV of per-unit values mishandles files as spreadsheets save them. A quoted cell that holds a line break splits the record in two. UTF-8 text is taken as raw bytes, so "café" does not reach the unit as its Latin-1 é, and 20 accented letters count as 40 against a field's length. Characters outside Latin-1 and NUL bytes are not refused. The same device given under two names, such as a file and a link to it, is not caught. A repeated port does not say which line it repeats. Each unit should get exactly what the file says, or a clear refusal that names the line and column.

Today `unitRows` cuts the text into lines at every CR or LF with `linesOf`, then reads each line's cells through `records::RecordReader` in `cellsOf`. Line structure comes before quoting, so a quoted cell with a CR LF inside becomes two broken rows. The cells go into the fields as raw bytes. A UTF-8 "é" reaches the unit as two wrong characters, and any length check counts bytes, not characters. Duplicate ports are caught by comparing names, and the message only says "the port COM3 is given on an earlier line".

I am moving the parsing to a real CSV reader, `records::readCsv`, that knows about quotes spanning lines. It gives rows with the line each starts on and the problems it found per row. A quote that is never closed is a file-level error, and the header comment of `unitRows` has to say so. The reader also says whether the text is UTF-8, and each cell goes through `records::latin1Text` so the stored value is in the unit's Latin-1. A character with no Latin-1 form, like the euro sign, is refused with its column and code point, for example "column 5: "€" (U+20AC) is not a Latin-1 character". Ports are the exception. A port is a file system name, so it keeps its bytes, and a path with "ü" must pass through unchanged. The header cells go through the same conversion, and a bad header cell stops everything, naming line 1 and the column.

"Blank" now has to mean a row whose cells are all empty, not a line of whitespace, because lines no longer exist as units. A quoted break must not shift the numbering of later rows. The row after the two-line cell must report the physical line it starts on, and the error itself names both lines, "lines 13 to 14". A NUL byte in a cell is refused per row rather than failing the whole file.

For duplicates, comparing names misses a symlink to the same device. Comparing `wholeDevice` strings still misses it, so identity comes from stat: device and inode where the file exists, the path otherwise. The duplicate message then names the earlier line and, when the spelling differs, the port as written there, as in "the port <link> is given on line 16 as <unit>". This check lives alongside `portLabels` as `earlierSameDevice`.

A refused row with no usable port still needs a name in the outcomes. Otherwise a run's report has blank entries. I name it by its starting line, "line 2". That covers a port cell that is itself a quoted value with a line break, which is why the name is the line and not the cell.

The main test grows a fifth column, and the counts in the too-many-values message shift to "6 values for 5 columns". It needs a temporary folder with a file whose name is not ASCII and a link to it. It pins down that the first row's Text21 becomes "caf\xE9". It checks that a doubled quote gives one quote in the phone number, and that twenty é's fit a 32-character field as twenty Latin-1 bytes. It covers the euro, the quoted line break and its line numbering, the NUL, the kept UTF-8 port, and the symlink duplicate naming line 16. A second test runs `provisionFleet` with errors silenced and checks that the outcomes are labelled "line 2" and "line 4".